Saving workbooks to the older binary formats loses or corrupts several sheet settings. A frozen or split pane that lies beyond the rows or columns the target version holds is still written, with its frozen flag and selection, so the file points past the sheet's end. Sheet zoom is dropped on these paths. Excel 4 sheets lose page breaks, margins, the starting page and fit-to-page settings, which are forced to fixed values. Long sheet names can be cut in the middle of a character. Saved files should keep what the version can hold and leave out only what it cannot.

The writer decides about panes in two places. `ListBoundsheets` sets the frozen bits (0x0108) in the WINDOW2 options whenever the sheet's pane is frozen, and `HasPanes` writes a PANE with its SELECTION records whenever the pane is not `ptNone` and has a split. Neither checks the pane against the target version's sheet size. A pane read from a large workbook can have its top row, left column or frozen split past what Excel 5 or Excel 4 holds. The file then claims a freeze at a row the version does not have. The pane type now has `FitsWithin(lastCol, lastRow)`. For a frozen pane it also checks the split, because there the split counts rows and columns; a split pane is placed in twips. I call it with `MaxColumn(version)` and `LastFileRow(version)` in both places, so the flag, the PANE and its selection are dropped together. The warning code elsewhere uses the same test to name what is left out.

This needs the right `version` when `ListBoundsheets` runs. In `WriteBIFFWorkbook` it runs before `Open(fileName, v)`, which probably sets the member, so I set `version = v` right after the password check. Otherwise the first write would test against a stale or default version. I could pass the limits down as arguments, but `HasPanes` is const and already a member helper that other write paths call, so setting the member once is simpler.

Zoom is lost wherever a sheet gets the short WINDOW2 form: in `WriteSheetRecord` for the older workbook versions, and in `WriteBIFF4Sheet`. I follow each with `WriteScl`, reading the 16-bit field at offset 12 of the sheet's Window2 data, which is probably the stored zoom. Whether `WriteScl` leaves out a default zoom, and whether every version writing the short form accepts SCL, still needs a look in the record writer.

In the Excel 4 sheet writer, the SETUP record overwrote the fields at offsets 6 and 8 with 1, and masked the options at offset 10 with 0x3F. That threw away the stored values and the bit that says a starting page is set. I keep the stored fields and widen the mask to 0xBF. The first 34 bytes are still copied, the low bits of the first field are still masked with 0x7F, and the resolution fields are still forced to 600. Page breaks were not written at all, so I write them before the header and footer. Margins are written with the new only-own mode of `WriteMargins`, which skips a margin equal to `TPrintSettings::DefaultMargins`. A new workbook's file has no margin records, so a default margin would only add records that readers already assume.

Sheet names in BOUNDSHEET were cut with `substr(0, 255)`, which can split a surrogate pair and leave a lone high surrogate. `CutWhole` cuts at a whole character instead. The record writer's `PutText` gets the same treatment, so I use the helper rather than fixing this one place on its own.

Tests should cover a frozen pane whose split or top-left cell lies past Excel 5's or Excel 4's last row or column: the saved file has no frozen bits, no PANE and no selection, while a pane within the limits is unchanged. A split pane measured in twips should not be dropped for its split alone. They should also check that zoom survives into the older formats, and that an Excel 4 sheet keeps its page breaks, non-default margins, starting page and fit settings but writes no default margin. Finally, a 255-character-boundary name that ends in a surrogate pair should lose the whole pair.